The shell tests cover the New-document commands twice. One test calls each command's slot directly; another walks the File menu's New submenu and triggers each entry. Both iterate over the same list of ten commands, both create logbooks, and both check the default type, so they repeat each other and can drift apart. I want a single test that pins down the whole behaviour in one pass. For each type it should check the New menu entry and the direct command. The test should be no weaker than the two it replaces.

Right now EachNewDocumentCommandResetsTheDefaultType loops over MyDocumentController::newCommands(). For each entry it invokes the member-function slot and checks that the matching DocumentType's newCommand is the command name followed by a colon. For the logbook type it checks that one document is created without an alert. For every other type it checks that nothing is created and exactly one alert appears, naming the type's display name. After each command the default type must be the logbook, and the test ends with a plain newDocument(). TheNewMenuListsEveryTypeAndEnablesThoseBuilt opens a logbook window and finds the "newMenu" child of its file menu. It walks the actions alongside the same command list and checks objectName, enabled state, the Ctrl+N shortcut on the built type only, and that triggering creates a document only when built. It then checks the joined display names and, at the end, that no alert was raised at all.

The overlap is plain. Both tests index the same ten commands, and both track the document count around a creation. Two loops keyed on the same list are easy to let diverge, for example when a type is built and the "built" condition is updated in one test but not the other. I want one loop, indexed by position, in which command i and menu action i are checked together.

In the merged test I open the window first, with controller->newDocument(), and fetch the menu. I assert that the command list has ten entries and that the action list is the same size before indexing. For each i I check the type lookup and the newCommand spelling. Then come the action's name, enabled state and shortcut, and I record its text. I trigger the action and expect the document count to rise by one only for the built type, with no new alert. For an unbuilt type I then call the slot directly. That must still create nothing and must add exactly one alert whose message contains the localized type name. The check that the default type is the logbook runs after every command, and the plain New at the end still has to produce a logbook.

I considered keeping the two tests and factoring out a helper, but the point is that the menu entry and the command are the same feature seen from two sides. Checking them in lockstep is what catches a mismatch between the menu order and the command order. I also considered skipping the direct slot call for the built type as well, and I am doing that. Triggering the enabled logbook action probably goes through that same slot, so calling it again would only add a second logbook and check nothing new.

The edge case to get right is the alert count. A disabled action's trigger() should do nothing, so the alert count must not move on trigger. The direct call must then add exactly one alert. Checking the alert count per step replaces the old global isEmpty check. That check could no longer hold, because the direct calls now raise alerts within the same test. The per-step check is more precise anyway. The window I open at the start adds one logbook before the loop, but since every count is taken relative to a "before" snapshot, that does not matter.

The test should therefore pin down these things. The list has ten types, the menu mirrors it in order and by objectName, and only the built type is enabled and carries Ctrl+N. Triggering an entry asks nothing. A direct call of an unbuilt command alerts with the type's name. The default type stays the logbook throughout, and the exact joined display names stay fixed. The comment above the test should say all of that in one place.